The trailing comments in the Glyph enum don't line up. The first ten entries, WindowIcon through ModeAdvanced, have their comments in a narrower column than the later entries starting at OrderAscending. The whole list should read as one aligned block so it is easier to scan and maintain.

In the Glyph enum, the entries from WindowIcon to ModeAdvanced put their comments one column, and the entries from OrderAscending onward put them further right. The longer names in the second group, such as OrderDescending, probably pushed that column out, and the earlier lines were never re-aligned. This is a formatting-only change. The enumerator names and their order stay exactly as they are, so every value and any code that indexes image lists by these glyphs is unaffected.

I move the short entries out to the wider column rather than pulling the long ones in, because the long names need that width. The related changes elsewhere are the same kind of tidy-up: marking classes final and fixing an access-specifier indent. I'm treating all of this as style only. There is no behaviour to test beyond the project still compiling.